The grid code has duplication that invites drift. The in-place editor's window procedure and the subclass on the editable drop-down's own text field each handle dialog codes, Enter/Escape keys, the stray characters of those keys, and focus loss in near-identical switch statements. A fix to one can easily miss the other. Separately, setting a cell's text through the wide list-view message is written twice: privately in the grid file and again in the XML editor. The grid should own a single way to set a cell's text. It should also have a single place for editor key and focus handling, with no change in behaviour.

Right now EditorProc runs a switch over WM_GETDLGCODE, WM_KEYDOWN, WM_CHAR, WM_KILLFOCUS, WM_COMMAND and WM_DESTROY, then falls through to CallBase. ComboEditProc has its own switch for the same first four messages plus WM_NCDESTROY, and it falls through to DefSubclassProc. The four shared cases match in substance. WM_GETDLGCODE ORs DLGC_WANTALLKEYS into the default answer. WM_KEYDOWN returns 0 if OnEditorKey handles the key. WM_CHAR swallows any character that ClassifyEditorKey does not rate as Other. WM_KILLFOCUS calls the default first and OnEditorFocusLost afterwards. They differ in two ways. Each passes the message on to a different place, and the combo version acts on the combo HWND it gets through its subclass data, not on the window that receives the message.

I'll move those four cases into a single helper, OnEditorInput. It takes the editor HWND, the DerivedClass, the message and wParam, and a callable that passes the message on to the receiving window's default procedure. It returns whether it handled the message and sets the LRESULT through an out parameter. I make it a template on the callable, not a function pointer, so each caller can hand in a capturing lambda over its own arguments: CallBase for the derived classes, DefSubclassProc for the subclassed edit. Another design would have the combo edit forward its messages to the combo's EditorProc. That would mix up which window's base procedure runs, though, and it would pull WM_COMMAND and WM_DESTROY handling into the wrong window. The callable keeps the default call bound to the window that actually received the message.

The messages unique to each caller stay in that caller after the helper runs. EditorProc still calls OnComboCommand for WM_COMMAND, only when the derived class is g_combo, and OnEditorDestroy for WM_DESTROY, then passes the message on. ComboEditProc still removes its subclass on WM_NCDESTROY before passing on. I need to keep the ordering exact. For WM_KEYDOWN and WM_CHAR, a false return has to mean the message still reaches the default procedure, so the helper returns the handled flag and sets result to 0 whether or not it handled the message. WM_KILLFOCUS has to keep calling the default before OnEditorFocusLost. WM_GETDLGCODE still asks the default first. The combo path must keep passing g_combo and the combo HWND from comboData, not the edit's own handle.

For the cell text, SetCellText is currently file-local in an anonymous namespace and takes a const wchar_t*. The XML editor has a duplicate that takes a std::wstring. I'll move the grid's version outside the anonymous namespace and declare it in the grid header with a short comment. Then I'll delete the XML editor's copy and add .c_str() at its two call sites in AddRow and OnBeginValueEdit. The temporary wstring from WideFromUtf8 lives until the end of the full expression, and SendMessageW is synchronous, so the pointer stays valid for the call. I should check whether anything else in the project still calls the wstring overload.

While I'm in these files, FitNameColumn measures the names twice, once per font, in two copy-pasted loops. A small lambda that selects a font, measures the widest name and restores the previous font removes that repetition. The test helper Labels does a confusing dance between TreeView_GetChild and TreeView_GetRoot that folds into one loop initialiser.

For tests, I want to pin down that Enter and Escape in both the plain edit and the editable drop-down's text field still commit or cancel, with no beep character getting through. Losing focus from either should still end the edit. Typing ordinary characters should still reach the control. Destroying the combo should still clean up the subclass. On the XML editor side, value cells should still show the callback-supplied text after they are filled and after a value edit callback.